Controls hosted on a form get no keyboard integration. Alt plus a character does nothing, even when a control lists that character among its access keys. Enter and Escape never reach a default or cancel control, because no such role exists on the extender, it is not saved with the form, and a control cannot tell that it is the default. Controls are not told when they gain or lose the focus, and they get no Show or Hide when placed on, or made visible on, a form that is already shown. Forms should behave the way users of such hosts expect.

Today the form's window procedure only rearranges on WM_SIZE and passes everything else to DefWindowProc. Each surface forwards mouse and key input to its control's HandleInput and nothing more. Ambient() fills in only the display name from the extender. ExtenderChanged handles Align, Visible and geometry. Load and Save carry left, top, width, height, visible, align, tooltip and tag. Nothing routes keys between controls. Nothing tells a control about focus. Nothing calls Show or Hide after the form has been shown.

I want one routing point on the form, RouteKey(msg, wParam). It is reached from two places: the form's own procedure, for when nothing has focus, and each surface through a key router callback, for when a control does. A WM_SYSCHAR picks the first usable entry (visible, enabled, with a control and a surface) whose AccessKeys contains the character, compared without case and limited to ASCII. That entry takes the focus if CanGetFocus allows it, and then gets AccessKeyPress. Enter and Escape go to the entry whose extender is Default or Cancel. I route centrally rather than in each surface because only the form knows the order of the entries and the roles. The surface router captures a weak pointer to the form so that a late key after teardown does nothing.

There are some edge cases. With no focused window, plain keys arrive as WM_SYSKEYDOWN, so I treat those as Enter or Escape unless Alt is actually held (GetKeyState(VK_MENU)); otherwise Alt+Enter would fire the default control. The WM_CHAR that follows a routed Enter or Escape has to be swallowed, or the focused control sees a stray carriage return or escape. The router returns true for it without calling AccessKeyPress a second time. The control gets the call on the key-down only, which needs a second look against the surface's message list. The surface only routes WM_KEYDOWN, WM_CHAR and WM_SYSCHAR, so a focused control never sees those keys through the form unless the router declines them.

Roles have to stay unique. When an extender becomes Default or Cancel, RoleChanged clears the flag on every other extender. I collect those extenders first and then clear them, because SetDefault calls back into ExtenderChanged. Only a change of Default matters to the control's appearance, so that extender's started control gets AmbientChanged("DisplayAsDefault"), and Ambient() now reports displayAsDefault from the extender. The roles also have to persist. The extender values record needs isDefault and isCancel, Save writes them, and Load applies them before the control reads its properties.

Focus and visibility follow the same pattern. Each surface gets a focus handler that calls GotFocus or LostFocus. A Visible change on a ready control, while the form window is visible, calls Show or Hide after Arrange. Add calls Show when the new control is visible and the form is already shown. Unload has to clear the input, focus and key-router handlers on every surface before it ends the controls. Destroying a focused window sends WM_KILLFOCUS, and that would otherwise reach a control that has already ended.

Tests should pin down several things. Alt plus a listed letter, in either case, focuses and presses the first matching control, and skips a control that is hidden or disabled. Enter reaches the default control and Escape the cancel one, whichever control has the focus and also when none does. Alt+Enter is not routed. The trailing character is swallowed, and AccessKeyPress is called once per press. Setting Default on a second control clears it on the first and fires DisplayAsDefault. Default and Cancel survive a round trip through Save and Load. Unloading with a focused control calls no LostFocus.